The Help and other-software (Corvanel Works) buttons on the main window do nothing when clicked. Quitting also just hides the window and never shows the other-software window that is meant to appear before exit. Users should be able to open both windows, and quitting should show the other-software window first.

Right now connectHandlers wires the start-number box, spiral mouse-up and the two link labels, but nothing for cmdHelp or cmdCWsoftware, so those buttons are inert. Form_Unload saves settings, calls hide() and exits, and only a comment records that the other-software window belongs there. I'm adding cmdHelp_Click and cmdCWsoftware_Click slots and connecting both buttons through connect on QPushButton::clicked, the same way the text box is wired. I'm not using interaction::callOnClick, which the labels need because they have no click signal of their own.

Each window is built on first use and stored in helpWindow_ or otherSoftwareWindow_, then only hidden afterwards, so reopening keeps one instance. Shared logic goes in showOtherSoftwareWindow, which hides the main window while the modal dialog runs. Form_Unload calls it in place of hide(), and the cmdCWsoftware button uses it too. Leaving the program in English after help closes needs its own check. Tests should confirm each button opens its window, a second click reuses the same window, the main window is hidden during the other-software window, and quitting shows it before the program exits.